When a PDF names the same installed font in two ways, the face gets embedded twice. One case is a face that is not installed, which falls back to the default face, while the default face is also named directly. Another is a file reached through a symlink. Each font file should be embedded once, which keeps documents smaller.

Right now HarfBuzzShaper keeps a separate shaping face per requested name in faces_. Each one comes from opening the file that OpenFamily matched. The fallback is a separate shared_ptr that OpenDefaultFace opens. So "IPAex明朝" asked for directly and an uninstalled name falling back to IPAexMincho become two distinct ShapingFace objects. Each of them is probably embedded on its own. The fix is to key opened faces by where they live, meaning the file path and face index, with a name-to-face map in front. For that, the fontconfig side has to return a location instead of an open hb_face_t, so I'm turning OpenFamily and OpenDefaultFace into FamilyFace and DefaultFace. The path goes through std::filesystem::canonical so links meet at the real file, and it falls back to the raw path if that fails.

Some edge cases. A name with no face and no default still maps to nullptr, and that result is cached. A file that fails to open is stored as null, so nobody retries it. HasVerticalForms now opens the face and destroys it again. The test prints with an uninstalled face and then with IPAex明朝, and expects exactly one /FontFile2.